After the wheel base connects, the damper and other filter sliders are only capped to half the wheel base's FFB frequency once the Hardware page has shown. Until then the cap is wrong. That covers a start on the Base page and a re-plug. A value above what the wheel base allows can then be written. The limit should hold from the very first write.

Today a connection writes the firmware request first, then reads the records: the load of the active profile and its reads, and then the joystick and motor settings last. The filter limit comes from the motor settings' FFB frequency, so until that late read answers, the Base page has no real limit. I'll move the motor read to directly after the firmware request, on both the first and the later connections. Then the limit is known before anything else goes out. Another approach would be to read it lazily when the Hardware page opens, which is close to the current behaviour and is exactly what fails.

The cost is that every write index after the firmware request shifts by one. In this lifecycle test, the slot-8 load of the active profile that was the second write to "wheel-cmd" becomes the third. So the size check rises to at least 3, and the six-byte head {20, 9, 8, 2, 0, 254} is checked on writes[2]. The acknowledgement check afterwards stays as it is. The discovery and link tests need the same shift. The test should pin the order, firmware first, then the motor settings, then the profile's records.